Deeply nested or self-referential inputs that drive `count` to call itself through the general element walk use too much native stack per level. Each level of recursion should cost less stack, so deeper cycles run before the stack runs out.

The general walk can reach `count` again, for example when an element's comparison calls back into it, so each level of such a cycle puts one frame of the walk on the native stack. `hashed_pass` and the `count_codes` template are probably inlined into that walk by the compiler today. Their locals then sit in every frame of the walk, even when the walk takes neither path: the `counter`, the `ref` to the index dict, and in `count_codes` whatever it uses to track its per-code slots. That makes each recursion level heavier than it needs to be.

Marking both `[[gnu::noinline]]` keeps their locals in their own frames, which exist only while they run. It could be argued that the counting would be faster inlined, but these passes are called once per input, so the extra call costs little. The comment on `hashed_pass` should say why it is kept out of line. A test should build a deep cycle of calls through `count` and check that it still completes at a depth that previously overflowed.